The AutoCAD control class can send text and read back the command history. It has no way to read or set an AutoCAD system variable, to fetch a point the user picks, or to run a script file that shares values with the caller. Scripted drawing jobs need all four to work without a human at the keyboard. They also need clear Japanese error messages when something fails.

Today PwControl types input and reads the history through GetHistory, which can also cut the text from the last occurrence of a match string. None of the operations I need exists yet, so I am declaring them and building them on the same typing and history reading. For GetVariable, I type the name and take the value from the default in the prompt ("... <value>: "), then cancel that prompt. Two edge cases matter here. A name of "^M" or "^C" is typed unchanged. If no "<" comes before a ">" in the last prompt, Value stays as it was, and it also stays as it was on any failure. SetVariable types the name and the new value and waits for the command prompt. GetPosition runs the point-identification command and reads the point from the history, storing each coordinate as soon as it is converted. That means a partial failure can leave X set but not Z.

RunScript takes a pointer to a vector, so that a null pointer can mean "no array passed". That is different from an empty array; a reference parameter could not express the difference. The script can use up to ten user variables. The messages file needs new texts for too many variables, file open failure, and per-line errors built from a line number. It also gains runtime texts for error numbers 6 and 75. Tests should cover prompts without "<", the null and empty vector cases, and %USERn% tokens past the end of the array.